When a hand-written file carries a character reference to the zero byte inside a text value, such as a signal name written as "Sig&#000;x", the loaded name keeps that zero byte. Saving the project then probably yields a file that cannot be loaded back. The text should end at the zero byte, and the saved file should load again.

As I understand the current code, the node tree keeps element text in a std::string, and the signal name is copied from that text. A decoded &#000; therefore stays inside the name as an ordinary character, and the writer later emits it. The saved file then probably fails to load. My choice is to end the text at the zero byte, the same way a C string would, and not to reject the whole file or invent an escape for it. That fits the node text moving to TQXMLString, which has a terminated c_str(), and its own tests already show that it holds embedded zeros correctly. The cut has to happen where item fields are taken from that text. The link resolvers that read SourceRef in the frame and interface code need to switch their pointer type to match.

The test should load two signals. The first is "Sig&#000;x", which should give "Sig". The second is "T&amp;#000;y", which should give "T". I still need to check which layer decodes that escaped form a second time. The test should then check that _SaveRAM reports no failure, that _LoadFile on the saved file returns a project, and that the first name is still "Sig". Finally it should remove the temporary file.